Adding a host key to known_hosts keeps every existing line, so trusting a changed key for a host leaves the old key's line in place next to the new one. A line for the same host and key type should be replaced instead, leaving a single current entry per host and key type.

Today AddKnownHost puts the new line at the top of known_hosts, where libssh2 reads it even if a later line would stop its reading. It keeps every line already in the file and writes the file whole or not at all. When a host's key changes and the user accepts the new one, the stale line for that host and key type stays below it. The file grows, and it keeps an entry that no longer matches. I want the rewrite to drop any existing line that names the same host (in the form KnownHostsLine produces, "[host]:port" unless the port is 22) and the same key type, and to keep all other lines as they are.

The header comment has to say this. The whole-file-or-nothing write stays, and so does creating ~/.ssh (0700) and the file when they are missing. Hashed entries probably need matching too, the way the existing check that names a host already handles plain and hashed forms. That is still worth a look. Tests should cover these cases:
- a line with the same host and type is replaced;
- a line with the same host and a different type survives;
- other hosts' lines and comments are kept in order.